The compound-file code repeats the [MS-CFB] format values, such as sector-id markers, directory entry types and the mini-sector size, in several source files. Each copy can drift from the others. Keep one definition of each spec value that every reader and writer shares, and leave behavior unchanged.

This limits header currently defines the sector-id markers (kMaxRegularSector at 0xFFFFFFFA, kDifatSector, kFatSector, kEndOfChain, kFreeSector) and kNoStream next to the real limits like kMaxSectorCount. Those markers are format facts, not limits. Meanwhile the directory type codes (storage 1, stream 2, root 5) are redeclared in three anonymous namespaces, and the mini-sector size of 64 appears as kMiniSectorSize in two files and as kMiniSector in the writer. I am moving all of these into a dedicated format header and keeping limits.h for the caps that are derived from file length.

I am not simply widening limits.h, because that would blur its stated purpose. Every file that used the markers through limits.h now needs to include the format header as well. The writer keeps its local kMiniSector alias but defines it from kMiniSectorSize. I should probably scan the rest of the project for any other copies and for name clashes. No values change, so the existing parse and round-trip tests are the check that the output is identical.